Qt 5 and Qt 6 differences in the browser engine are handled by version checks spread across many source files. The printer class, the main window, the web page, startup and downloads each carry their own preprocessor branches. That makes each file harder to read, and any future Qt change has to be hunted down everywhere. The version differences should live in one place, so that the rest of the code reads as if there were only one Qt. Behaviour on both Qt versions should stay as it is.

Today PagePrinter's constructor picks, by QT_VERSION, whether to connect the view's printRequested and printFinished (Qt 6) or the page's printRequested (Qt 5). dialogFinished has two branches as well. Qt 6 calls printToPdf with page ranges, or m_view->print. Qt 5 calls printToPdf without ranges, or m_page->print with a callback that guards this through a QPointer. The same pattern shows up in ShellWindow's profile choice, WebPage's certificate handling, main's DPI and logging setup, and the download alias. I'm moving all of it into a single enginecompat header with small functions, so each caller states what it wants and not how each Qt spells it.

For the printer, I hand the view, the page and the context object to the compat layer. Each Qt can then wire whichever object carries the signal. The finished callback also takes this as context, so the Qt 5 lifetime guard now lives inside the compat code, and the compat implementation needs to keep a QPointer or something equivalent. The pdfPrintingFinished connection stays in the class, since both versions have it. The edge cases are Qt 6's printFinished still reaching printFinished(success), and PDF output keeping page ranges on Qt 6. I'd test that printing to a PDF file and to a printer each report completion exactly once on both Qt versions. I'd also check that a printer deleted mid-print does not crash on Qt 5.